The windows find each other through global pointers (IntroForm, MainForm, LogForm and the rest), and the device session sits hidden inside the startup code. The aim is for each window to be given the session and the windows it uses, instead of reaching through globals. The program's startup and shutdown, and tests, still need to be able to get at what was created.

Right now CreateWindows assigns file-level globals such as IntroForm, MainForm and LogForm, and it keeps the DeviceSession in an anonymous-namespace gSession. Code like SendConfig and the calibration forms calls MainForm->model() and IntroForm->SendFrame through those globals. That ties every window to the startup order, so a test cannot build a window without first filling in the globals. I'll collect what startup creates into one struct, ProgramWindows, which holds the session and the six window pointers. Access goes through createdWindows(). CreateWindows fills it and then wires each window by hand: TMainForm gets the session and its sibling pointers, and the calibration forms get the TMainForm. The termination-signal handler and RunProgram read the struct as well.

I am keeping the creation order. The intro window's FormCreate still runs before the other windows exist, so the pointers it uses can only be set after it. Destruction keeps the intro window first, because it stops the reader that may still hand events to the other windows. The session is deleted last, and the struct is reset to nulls, which the signal handler depends on. Tests should check that every field is null before CreateWindows and after DestroyWindows, and that the cross-links are set.